Boards written to file come out wrong. The capo fret lands in the string count, the left-handed option is lost, and the instrument's real number of strings is never used. The saved board should match the capo, the handedness and the instrument's strings.

BoardStyle declares stringCount first, then capo, leftHanded and labels. In boardFile the style is built positionally from the capo, the left-handed flag and empty labels. So the capo fret fills stringCount and the bool fills capo. leftHanded gets the value-initialised default, false, whatever the option says. The instrument's stringCount() is never passed at all, so the file board is probably drawn with a bogus string count and no mirroring.

I am moving stringCount to the end of the struct, defaulting to GuitarStringCount. That restores capo, leftHanded, labels as the leading order the existing brace-initialisation assumes. It also lets callers that leave string count out keep the guitar default. boardFile then passes outputs.settings.instrument.stringCount() as the fourth element. Designated initializers would also work, but reordering keeps any other positional initialisers of BoardStyle meaning what they intend. Those other uses still need a look to confirm none relied on the old order. A test should write a board file with a non-zero capo, left-handed on and a non-six-string instrument, then check that all three show up.